The test for searching by one maker depends on whatever makers the simulated devices happen to start with. When none of them is 309, 310 or 313, the extended result keys are never checked. The test also never asks for a maker by a customer's code such as "GRD" rather than a number. Nothing checks that devices sending broken answers leave the rest of a search intact. The tests should pin down the extended keys and their types for a known maker reached by a customer code. They should also show that undecodable, foreign, non-UTF-8 or repeated oversize answers do not corrupt results.

Today ASearchForOneMakerGetsOnlyItsDevicesWithTheExtendedKeys scans the simulated devices for a manufacturer of 309, 310 or 313. If it finds none, it falls back to device 0's maker. It counts how many devices share that maker, searches with the numeric code and checks that "is first login" is present exactly when the maker is one of the extended three. The outcome depends on the fixture's starting state. If every device reports maker "1", the extended branch is skipped and the test still passes, so the part it is named after is never proven.

I want the test to build its own situation. It uses the simulator's "set" command to make devices 7 and 8 report manufacturer "313". Then it searches with "GRD" in the manufactures list, a customer's code for that maker, so the lookup from a customer code to a maker number is covered too. Right after that it searches with "1" and then puts both devices back to "1". Restoring state matters because the other tests in MultiExportsLab probably assume the default makers. I take both searches before resetting so one setup serves both checks.

For the two devices found, I check that the manufacture reads "313" and that "is first login" is the inverse of "activated". I also pin the types of the other extended fields: "input pin count" and "output pin count" are unsigned, and "support two way talk" is an int. A change that emitted them as strings would otherwise slip through. The "1" search has to return kDevices − 2 entries, and its first result must not carry "is first login". That one lookup is enough to show maker 1 gets no extended keys without walking every entry.

The second need is robustness. A new test, BadAnswersAreLeftOut, tells the simulator to make four devices misbehave over multicast. Device 3 sends text that is not UTF-8. Device 4 sends an answer that cannot be opened, a bad tag. Device 5 sends one with the wrong prefix, so it is not ours. Device 6 sends an answer padded past the buffer, three times. Devices 3, 4 and 5 must be absent by mac, and the result count is kDevices − 3. Device 6 must appear exactly once: its payload is still sound, and the repeats are the same device. Collecting macs into a set and comparing the set's size with the result count catches duplicates without depending on result order.

The edge I care about most is oversize plus duplicate. A search that truncated at the buffer size could drop device 6 or parse garbage. A search that did not merge repeats would list it three times. The test's comments state both expectations so the intent survives. After the search I clear the multicast faults on all four devices, for the same reason as the maker reset.

Outside this file, the simulator probably needs to accept "set" with a state object and "multicast" with bad_utf8, bad_tag, wrong_prefix, oversize, duplicate and clear; that still needs a look. The search code may need work too. That means mapping "GRD" to 313, skipping answers that fail to decode or parse, reading past the normal buffer and removing duplicates by mac. Whatever is missing there has to be in place alongside these tests. The file also needs the set header if it does not already include it.